Two tests in the HostileAnswers suite check the "refused answer" outcome in the same way. One covers answers nested beyond the depth cap. The other covers answers over the value budget. Each repeats the same four checks: nothing was built, the failure callback ran once with a message naming the reason, and the network toast appeared. The duplication should be folded into one place. The two checks would then stay identical, and the tests would read as what they mean.

In both tests, which loop over their cases, the branch for the refused case spells out the same assertions. Successes must be zero and failures exactly one. The error text must contain a reason fragment, "deeper than" in one test and "holds more than 1000 values" in the other. The last toast must be kToast. The only thing that differs between the two is that fragment. I'll add a protected helper on the HostileAnswers fixture, next to request(). It takes the Detail and the expected reason and runs those four checks. Each else-branch then becomes a single call. I'm keeping EXPECT rather than ASSERT, so one failed check still reports the others. I'm also keeping the streamed d.error on the find check, so a mismatch still prints the actual message.

A macro would keep line numbers pointing at the call site, but a plain member function is simpler. Failures already carry context from the loop's per-case tracing, if those loops use SCOPED_TRACE, which is worth a quick look. The success branches stay as they are, because their checks differ per test. This is a pure refactor, so no new test is needed. Both tests should pass unchanged, and I'll put a short comment on the helper describing the failure road it checks.